Every redraw of a control costs more than it should. Drawing on the canvas outside a paint request always puts the whole surface on screen, even when only a small part changed, such as a dial's needle moving. Each drawing also rebuilds the system-colour scheme from the palette. Only what was drawn should be shown, and the colours should be read again only when the palette or the window's active state changes.

Today SurfaceChanged marks the whole surface stale with an empty QRect and calls ShowNow with no part. So every canvas drawing outside a paint request shows the entire surface. DrawingColors also reassigns FColors from SystemColors() on every call. The bitmap can now report the bounding rectangle of what the canvas and block copies wrote. I'll turn that Written() rectangle into a QRect and show only that part. I'll put the shared logic in a private ShowChanged that forgets the written area, returns early on an empty part, marks that part stale, and passes it to ShowNow. Doing the forget before the early return matters, or a later drawing would merge with stale bounds. SurfaceDrawn moves out of the header and shows the full surface, since writes through ScanLine are not counted. The re-entrancy guards on FInPaintMessage and FShowingSurface, and the follow-up RequestPaint when FPaintPending is set, stay as they are.

For colours, I'll key the cache on ColorsSource(), the palette cache key plus the active flag. FColorsSource is an optional so the first call always reads. Every host must now implement ColorsSource and the ShowNow(Part) signature. Tests should check that a small drawing shows just its rectangle, that nothing is shown when nothing was written, and that colours refresh after a palette or activation change.